The database schema is getting a version 4 that adds a kitchen print queue: the KITCHENQUEUE table and its two sequences. The upgrade tests do not cover this yet. The helper that rebuilds an old version 1 database still leaves the new table and sequences in place, so it no longer looks like a real old database. No test checks that a version 3 database moves to version 4 cleanly. We need tests showing that the upgrade creates a working queue and leaves the orders already open on the tables untouched, so tills with open orders can be upgraded without losing anything.

The upgrade tests rebuild old databases by starting from today's schema and stripping it back. `makeVersion1` drops SCHEMA_VERSION and TERMINAL_LOCK and turns the unique READYAMT index back into a plain descending one. With version 4 adding KITCHENQUEUE plus the GEN_KITCHENQUEUE_ISEQ and GEN_KITCHENQUEUE_BATCH sequences, that helper would hand the upgrader a "version 1" database that already has them. The version 4 step would then probably fail trying to create objects that already exist, or pass for the wrong reason.

I'll put the three drops in a small `dropKitchenQueue` helper and call it from `makeVersion1`. The new version 3 test needs exactly the same teardown, so one helper keeps the two from drifting apart. The startup test that builds its own version 1 database from a list of SQL statements needs the same three drops in its list. That list uses plain strings and cannot share the helper, so I'll add them there by hand.

For version 3 to 4, I'll start from a current database, drop the queue, and set SCHEMA_VERSION back to 3. I'll insert one open order row into HTABLE with QTY 2 and a kitchen printer mark, and check that versionOf reads 3 before running `store.upgrade` with `SchemaFiles::upgradeSteps()` up to `newestVersion`. The test should check that the upgrade succeeds, that `from` is 3, and that the version is then 4. It should also check that the queue actually works, not just that the table exists. Inserting a row that takes its ISEQ and BATCH from the two sequences proves both sequences exist. Reading STATE back as 0 checks that the column's default is in place, since the insert never sets STATE.

Finally, the test reads QTY from HTABLE and expects 2, which shows the step leaves open orders alone. I expect versionOf to read 4 and not `newestVersion`. That holds only while 4 is the newest version, and if a version 5 arrives this assertion will need another look.